When the drive answers the connect-time read with a Modbus exception, the status text says the drive gave no answer and names the address and baud rate. That sends users to check wiring and settings that are already fine. The text should say the drive refused the read, with its exception code.

Today linkText() switches on m_linkFailure. Every failure other than "no port set", "port in use" and "port not opened" falls into the default branch, which reports "驱动器无应答" with the slave address and baud rate. A drive that replies with an exception frame has clearly heard us, so calling it silent is wrong. I'll give the DriveRefused failure its own case. Its wording makes clear the drive answered and refused the read, and it shows the exception code as two uppercase hex digits, then the address and baud rate as context. triggered_Connect() already copies failure and error out of the change record, so I copy change.refusal into a new m_linkRefusal beside them. The refusal code probably needs a member in the header and a field on whatever produces the change.

I keep the address and baud in this message rather than dropping them, because they still help identify which drive refused. The English translation needs a matching entry. The test should have the simulator raise exception 2 persistently and expect "异常码 02" in Chinese and "exception code 02" in English. That pins the zero padding. The test should also keep the silent-drive row unchanged, so the default branch still covers no answer at all.